The audio track tests check one moment of state with long runs of separate equality checks: memory used, ring pointers, byte counts, the clock, skip counters. When such a step goes wrong, the failure output is a scatter of unrelated-looking lines. It is hard to see the whole state the code was in, and the test body is long and repetitive. I want each snapshot of related fields checked as one comparison, so that a failure prints every actual and expected value side by side. The values each test expects must not change.

Each test in this file drives the track code through a step, such as opening a track, feeding chunks, pausing, resuming, or advancing the timing clock. After each step it asserts anywhere from three to seven fields with one EXPECT_EQ apiece. These fields describe one state and are only meaningful together. For example, BufUsed, TotalWritten and BufRead after a pause, or ExpectedBase, ExpectedWritten, DuePoint and SkipPoint after a rebase. When one of them is off, the others usually are too. The report then lists each mismatch on its own, with the line that produced it, and I have to rebuild the picture myself.

My plan is to gather each such run into a single EXPECT_EQ that compares a std::tuple of the actual expressions against a std::tuple of the expected values. Googletest prints both tuples in full, so a failure shows the complete snapshot at once, and every test reads as "after this step, the state is this". The alternatives are a custom matcher or a small state struct with its own equality and printer per test. Both add machinery for little gain, and a struct would fix one set of fields when each step checks a different mix. Tuples need nothing new beyond the header. The sibling test files for the headless backend, DirectSound, playback and the decoder get the same treatment, so the style stays consistent. This file probably needs the tuple header included too, which I still need to check.

Some checks should stay separate. RingBytes comparisons against vectors stay on their own, because a printed ring slice inside a tuple would bury the scalars. Single checks, and checks whose comment explains one specific value, also stay alone. For example, the note that only the timing track keeps the clock, or that an already-paused call returns 1, stays attached to its one line.

There are edge cases to get right. Some tuples contain calls with side effects next to reads of the state those calls change, such as SetSoundPlaying(m, 0) beside m->Paused and track.BufUsed. Argument order is unspecified, but the CTAD constructor takes its arguments by reference and copies them only once every argument has been evaluated. So the reads should see the state after the call, as the separate lines did. Still, I must not put two calls in one tuple whose results depend on their relative order. The expected side also needs care. Mixing 0 or 0x80 with unsigned or uint8_t fields compares the same way it did before, but may still raise sign-compare warnings inside the tuple comparison. A pointer compared with nullptr is fine as a tuple element. For "restart" against ScriptedSound::calls.back(), the comparison only compares contents if the element type is std::string, which I should check. Expressions like track.BufStart + 23508 and track.BufEnd - 2000 sit in the expected tuple, which may be evaluated before the calls in the actual tuple, since the two tuples are arguments of one comparison.

The behaviour of the code under test does not change, and neither do the expected numbers. Values such as 28672 for the ring size, 23508 for MaxChunk, base + 22052 after a skip, and 900 as the resume base are carried over exactly. I only need to make sure each expected entry lines up with its actual entry in position, since a shuffled pair would silently test something else.

For verification, the converted tests should pass exactly as the originals did. It would help to break one expected value on purpose once and confirm that the failure prints both whole tuples readably. I also want to confirm that the state-changing calls grouped with their reads still see the post-call values.